The C++ sources in this project do not share one layout. Some structs and enums sit on a single line, such as `struct Case { ... };` and `enum class Format { vst3, lv2 };`. Lambda bodies open their brace on the next line. Continued boolean expressions and trailing comments are aligned by hand in different ways. Some of this was padded to line up and some was not. Every edit brings style noise into review, and we cannot run a formatter without churning the code. We want a single consistent style across the tests, the preset code and the DSP code, with no change in behaviour, so that formatting can be enforced from here on.

Right now the code follows several local habits. This test file declares `ExpectedParameter`, `Format` and the layout-check `Case` as one-liners. The `byName` and `runOneBlock` lambdas put the opening brace on its own line. A trailing comment after `if (GetParam() == Format::vst3)` is padded with three spaces. `lv2Bundle()` is padded with an extra space so it lines up with `vst3Bundle()`. The same habits appear in the other test files, the preset manager and preset box, and the half-band oversampler. None of these choices matter to the compiler, and no tool enforces them, so they drift with each editor.

I will apply one formatter-driven style everywhere rather than fix this file by hand. The rules are: aggregate structs and enums get their members broken out one per line; a lambda keeps its opening brace on the same line as its parameter list (and after `LANES_INLINE_LAMBDA` in `upLoop`/`downLoop`); a lone trailing comment gets a single space; a continued `&&` line is indented to align under the expression after `return`. I could add the hand-aligned one-liners as exceptions, but that is exactly the kind of style that cannot be enforced mechanically. The table of `expected` parameters is already fenced with `clang-format off`/`on`, and I will leave it alone, because that table is the one place where column alignment actually helps reading.

The edge cases are the ones where reformatting could change meaning. Macros sit in lambda headers, so I have to check that `LANES_INLINE_LAMBDA` still expands in the same position. Initializer lists such as `Case { ... }` inside the range-for must stay brace-initialized aggregates. Breaking a struct over several lines must not reorder members, since the aggregate initializers depend on declaration order. The comment-alignment changes in the oversampler header only touch whitespace. The guarded table has to keep its off/on markers intact.

Since the change is whitespace-only, it should add no new test. The existing suites must still build and pass unchanged. That includes `HostedPlugin` for both formats, `ProcessorShell` layout acceptance, and the `Render` cases. They are what proves behaviour held. The useful follow-up is a formatting check in CI that fails on drift, so this layout stays in place.